The print-options dialog (PrintFP) carries its own private helper for placing widgets from twip coordinates. It sets the object name and divides left, top, width and height by 15. Other forms probably need the same conversion, and copies of it can drift apart. The dialog should use one shared placement routine from the gui namespace, so that every form lays out widgets the same way. The dialog's look and behaviour must not change.

Right now this file defines a local template, Place, in an anonymous namespace. It sets the widget's object name and calls setGeometry with a QRect built from the twip values divided by 15. Check uses it for the checkboxes. The constructor uses it directly for SSFrame1, cmdCancel and cmdOK. The conversion itself is fine. The problem is that it lives here as a private copy, and other dialogs that lay out widgets from twip values probably carry similar code.

I'm deleting the local Place and calling gui::PlaceTwips wherever Place was called. Keeping the local helper as a thin forwarder would leave a second name for the same operation, so call sites switch to the shared one. The checkboxes already go through Check, so only its body changes, and the Check signature stays as it is. The setFixedSize call does its own division by 15 on the form size. I'm leaving that alone because it isn't a widget placement.

The shared PlaceTwips has to match the old behaviour exactly for this to be a pure refactor. It must return the same widget pointer type it was given, set the object name, and use integer division by 15 with the same truncation. Otherwise small offsets could move controls by a pixel. I still need to confirm that PlaceTwips is declared in a header this file includes, and whether other forms should move to it too. A useful test builds PrintFP and checks that the geometry and objectName of SSFrame1, cmdOK, cmdCancel and the checkboxes are unchanged. For example, cmdOK should sit at 1575/15, 1500/15 with size 1200/15 by 345/15.